The French history lines are built by hand wherever they are logged: abnormal end, startup, system switch, disconnections, cancellations and more, each in its own file. The wording can drift from one place to another, and none of it can be tested on its own. All of these lines should come from one shared place.

In leave_abnormally, the handler builds the history line itself. It calls unit_release_text(release), writes "--- Arrêt anormal du programme (" plus the reason, adds ", " and the release text only when that text is not empty, and closes with " ---". The GUI files and the command-line bridge connection do the same for their own events, with French literals scattered through each file. I am moving the wording of every history line into a report_text module in flasher_core, with one function per kind of line. For this handler that means abnormal_end_line(what, release), and each caller passes only its data. One function per event is better than a single generic formatter, because each event's wording is then pinned in one place and can be checked on its own.

The call stays inside the try/catch(...), so building the line still cannot throw out of a noexcept function. The stderr advice for DFU releases is unchanged. I need a test that fixes the exact text of abnormal_end_line. It should cover the no_unit case, which should give no trailing ", ", since unit_release_text is probably empty there, and a DFU release case. The other call sites need the new header too.